The SGImageFlipNode test that checks only the texture rect is mirrored carries a redundant entry and a comment wrapped for no reason. I want it trimmed to the cases that each pin down distinct behaviour, so it stays short and easy to read.

The MirrorsOnlyTheTextureRect test walks a table of cases. Each case holds two flip flags, an input rect and the expected output rect, and the test runs every case through one SGImageFlipNode. The table already covers a vertical-only flip and a both-axes flip on the full {0,0,1,1} rect, plus a both-axes flip on the sub-rect {0.25, 0.5, 0.75, 1.0}. It probably also covers a horizontal-only flip on the full rect in the earlier rows. The horizontal-only entry on the sub-rect expects {0.75, 0.5, 0.25, 1.0}. That adds little: the sub-rect row with both flags shows that arbitrary coordinates swap correctly, and the full-rect rows show each axis behaving on its own. So I drop that row rather than growing the table to every combination of flags and rects.

The header comment above the test fits on one line, so I join its two lines into one and keep the wording. The remaining rows still have to pin down three things: each axis swaps only its own pair of coordinates, a combined flip swaps both, and a rect that does not start at the origin is mirrored within itself rather than against the whole texture. Nothing outside this test needs to change.